The diagnostic forms code reaches inside the vote display window and sets text on its row labels directly. That ties it to Qt widgets and to the code-page conversion. Other code should be able to set a row's remote ID and vote text without knowing how the window lays out its labels.

Right now SetRemoteIDLabel and SetRemoteVoteLabel in DiagnosticForms check that voteDisplay_ is visible and that the index is within 0 up to kRows - 1. They then index lblRemoteID or lblRemoteVote directly and call setText with FromAnsi. That is the only reason this file includes QLabel. The window's label arrays are effectively public API. I want frmVoteDisplay to own that detail. It should take a row and a string in the program's code page and do the conversion itself. This matches how the course screens are moving to calls like StartScrolling and RemoteIDText.

I'll keep the visibility check and the bounds check in DiagnosticForms. The window's new setters just index the array and leave range checking to the caller. So out-of-range indices still do nothing, as they do now. A test should pin down two things. Text set through both entry points reaches the correct row's label, round-tripped through the code page. Indices below 0 or at kRows, and calls while the window is hidden, change nothing.